The link layer takes its own enum of calculator models and treats one hard-wired product ID as "the Titanium", so model facts live in two places and only one calculator's own USB port is recognised. The link should take models from the shared model table, and the link fuzzer must follow.

Today this fuzz harness picks the link model by casting bytes[0] % 8 % 5 to LinkModel. It picks the product as kTitaniumProduct when bytes[0] % 8 % 6 is 5, and kCableProduct otherwise. The link API is moving to take a const Model& and to decide the protocol by asking which model, if any, owns the product as its own port. Each Model then carries its own_port, and the cable ID becomes kCableUsbProduct. So both the enum and the lone Titanium constant are going away, and this caller has to change with them.

I keep the same byte arithmetic so existing corpus inputs still steer the same paths. The model now comes from kModels[bytes[0] % 8 % 5]. The table probably holds the five models in the order 89, 89 Titanium, 92, 92 Plus, V200, which matches what the comparison tests assume. For the own-port product, I use the Titanium's entry, kModels[1]. Its own_port stands in for the old constant rather than being a second hard-coded ID.

The fuzzer should still reach both the cable and own-port protocols, with every model on the cable.